The SNMPv3 test users (SHA, SHA-256, MD5/DES and no-auth) are defined separately in the snmpd integration tests and in the polling benchmark. Each copy has its own credentials, its own snmpd createUser/rouser lines and its own snmpget option building, so adding or changing a user means editing several places that can drift apart. The loopback traffic generator also lives only in the test file, and a socket failure in it does not stop the test. I want one shared definition of the test users and the traffic helper, with failures that stop the test.

Right now the V3 poll test file declares four SnmpV3User constants, kSha, kSha256, kMd5 and kNoAuth. A local configureUsers feeds matching "createUser ..." and "rouser ..." strings into SnmpdPeer::setV3Users. The password and protocol in each user must match its snmpd line by hand. The snmpget helper then turns the same user into net-snmp options: -u, -l, -a with SHA1 written as "SHA", -A, and -x DES or AES with -X. The benchmark keeps its own kSha256 and its own one-line setV3Users call. That makes at least two separate spellings of each credential, four for sha256User, and nothing checks that they agree.

I'm moving the users and everything derived from them into one shared test header. It will hold the user constants, a configure(SnmpdPeer&) that registers all of them, and a commandLine(user) that returns the snmpget arguments for a user. Keeping the agent-side lines and client-side options next to the constants means one edit covers all three. The benchmark only polls as kSha256, but registering every user through the same configure call is cheap. It also means its agent is set up exactly like the test's.

I could have simply moved configureUsers and the option building into a header unchanged, but that keeps the snmpd lines as hand-written strings kept apart from the constants. I'd rather the helper own both sides. Whether configure builds the lines from the SnmpV3User fields or still lists them literally is a detail I'll settle in the helper. In either case the callers no longer care.

The snmpget helper becomes "snmpget", then whatever commandLine(user) returns, then its own -On -Oq -Ot -t 2 -r 0, the agent and the three OIDs. This relies on commandLine including -v3, which I need to make sure of. The edge cases from the old code must survive. The no-auth user gets no -a/-A, only AuthPriv users get -x/-X, SHA1 is written "SHA" for net-snmp, and DES stays DES while the AES variants map to "AES". Moving the options ahead of the output flags is fine, since snmpget reads its options in any order before the agent.

The loopback traffic helper moves to its own header as sendLoopbackOctets and returns a bool. The old void loopbackTraffic used ASSERT_GE on the socket. In a void helper that only returns from the helper, so the test went on, slept, and failed later with a misleading rate or counter assertion. Returning success lets each caller wrap the call in ASSERT_TRUE and stop at the real cause. That covers RateFollowsTheAgentsCounters and both calls in RestartIsANewBaseline. The old loop also ignored sendto results. The new helper should probably count a failed send as failure too, and I'll keep datagrams going to a port nobody listens on. The socket headers this file used only for that helper may now be unused, and that needs a look.

Both suites call configure in place of configureUsers. The benchmark's loopbackSensor uses SnmpV3TestUsers::kSha256, and the test file pulls the namespace in with a using-directive. Tests should show that every user still authenticates against a real snmpd through both the poller and the snmpget path. The existing per-user polls already exercise this, so a credential mismatch in the shared helper shows up as a failed reply for that user. They should also show that the restart and rate tests still pass, now with an early, clear failure if the traffic helper cannot send.